Every Modbus device link today sends one request and waits for its reply before sending the next. Many Modbus TCP gateways can answer several requests in flight on one connection. On a slow or high-latency link that serial wait stretches polling rounds and can push a host past its shortest period. Add a per-device setting "pipeline", settable on the device or inherited from its model, for how many requests may be in flight, from 1 to 32. Unset means 1. Reject values outside the range, and reject values above 1 on RTU framing, because a serial line handles one request at a time.

Right now DeriveDevice fills an unset setting from the model's settings (Unit, Framing, DelayMs). DeviceLink validates framing and a negative delay and builds a LinkSettings holding only the framing, the delay, and the dtu bytes. There is no notion of requests in flight. I'll fill Pipeline the same way, treating 0 as unset, which matches how DelayMs and Unit inherit. In DeviceLink I'll refuse anything below 0 or above kMaxPipeline and store max(1, Pipeline), so the default becomes 1.

The RTU check has to run after the dtu branch, not before it. A dtu device with no framing of its own is switched to RtuOverTcp there. Checking the framing earlier would let a dtu device with pipeline 4 pass. JoinLink keeps the first device's pipeline, the same way it treats framing, and does not refuse devices that ask for something different. I'll leave its code alone; only its header comment needs to say so.

Separately, I want a single function that states what a host actually runs with: EffectivePipeline. It returns 1 in three cases: when a delay is set (the gap after each reply leaves nothing to overlap), when the host is a DTU link, or when the framing isn't Tcp. The transport's ExchangeMany has a similar fallback, and the config check's worst-round estimate uses this function. Having one rule keeps the time-out warning honest: it becomes t times the ceiling of reads divided by p.

Tests should cover:
- pipeline 0 gives 1, and the model's value is inherited;
- 33 and -1 are rejected with the stated message;
- 2 with rtuovertcp, and 2 with a dtu that sets no framing, are both rejected;
- EffectivePipeline drops to 1 with a positive delay.